The VST plug-in host trusts what a plug-in says about itself. A plug-in that gives absurd pin counts is accepted. A plug-in that reports a chunk far larger than it holds, or larger than the memory behind it, can make the host read past that memory or allocate wildly. Such plug-ins should be refused or handled without faults, and the host should keep working.

Today the load and check paths in PluginInstance accept whatever numInputs and numOutputs the AEffect reports. They also take the size returned by the chunk call at face value when copying it. A negative input count or an output count of 100000 could end up sizing buffers. A chunk that claims 2 GB, or claims 64 KB while pointing at only 16 readable bytes, would have the host allocating or reading memory it should not touch. The fix is to treat pin counts the host cannot take as kVstLoadBadEffect in both load and check. The chunk copy happens only when the size is within a limit and the whole range can be read. Otherwise chunk() returns nullopt rather than faulting. I prefer refusing the chunk over failing the load, because the plug-in still processes audio. Only its state is lost, which is probably why the host then marks the slot as not keeping state.

In this file's tests, I add tp_bad_pins to the table of failure cases and expect kVstLoadBadEffect from both load and check. A new test loads tp_chunk_huge and tp_chunk_short and expects them to load fine and report program chunks. Both chunk(true) and chunk(false) should return nullopt, and a probe afterwards should show the plug-in still works. The test plug-ins themselves and the scanner and host tests elsewhere need to match these results.